On X11, a window placed before the window manager has framed it is given a guessed frame and should be placed again once the real frame is known. Today that correction waits only about three seconds. On a busy machine the window manager can take longer, so windows are left offset or the wrong size by the frame's thickness. Until the window is framed or three seconds pass, the program also wakes every few milliseconds for nothing. The correction should wait as long as framing takes, cost nothing while waiting, and still work on window systems that have no frames.

Today `PendingOuterPlace` starts a 15 ms `QTimer` when the window is shown, and an `QElapsedTimer` measures how long it has watched. Each tick calls `check()`. If `isFramed` is true, it re-applies `m_outer` with the real frame, but only when the window is still in the normal state, still at `m_applied`, and the real frame gives a different inner size. Then the object deletes itself. If more than 3000 ms pass without a frame, it assumes a window system without frames and gives up. Move and Resize events also schedule a `check()`, but only after watching has started.

That limit causes the bug. Any fixed timeout is a guess about how fast the window manager is, and a loaded machine can miss it. The window then keeps the guessed frame for good. A longer timeout only moves the problem, and polling with no end would keep waking the program forever under a window manager that never frames. The better approach is to have no clock at all. Nothing but the frame should end the wait, and the wait should be woken by the events that actually report a frame.

On X11 a window manager frames a window by reparenting it and by setting `_NET_FRAME_EXTENTS`. Qt gives the widget no event for either. So I will install one `QAbstractNativeEventFilter` per application. It watches for `XCB_REPARENT_NOTIFY` and for `XCB_PROPERTY_NOTIFY` on the interned `_NET_FRAME_EXTENTS` atom, maps the X window to a top-level widget with `QWidget::find`, and asks that widget's pending place to look again. The filter always returns false, so Qt's own xcb handling still runs. For the same reason the recheck must be queued rather than called from the filter: Qt probably updates the frame margins while it handles that same event, so `check()` has to run after it. A flag coalesces repeated requests into one queued call. Show, Move and Resize go through the same queued recheck, and a place created for an already visible window rechecks at once.

Other platforms have no native listener. There the frame is known when the window is shown, so the Show recheck is enough. A window that is never framed (X11 without a window manager) keeps its small object until the window itself is destroyed; I accept that in place of a timeout. Interning the atom and installing the filter happen once per application object, guarded by a dynamic property. This covers tests that create several application objects in turn. If there is no X11 native interface or no connection, the listener is simply skipped. I still need to confirm that Qt's xcb windows select property-change and structure events, which they probably do. Otherwise the notices would never arrive.

There is a subtle issue with `pendingPlace`. A finished place stays a child of the window until its `deleteLater` runs. In that gap a new placement request could reuse the finished object, and the new place would be lost. So I add a `done()` flag that `pendingPlace` skips, and `check()` removes the event filter as soon as it finishes. `pendingPlace` also has to be declared before the native filter, which calls it. With the timers gone, `QTimer`, `QElapsedTimer` and `QPointer` are no longer needed, and the code now needs `<xcb/xcb.h>`, the Qt platform interface header and `<cstdlib>` for freeing the atom reply.

The tests should pin down the real behaviour under a window manager. The Xvfb and openbox suite should check that the first start tiles the three windows over the work area to the pixel, and that each later start brings them back exactly. It should do this by waiting on the X server's own events (a window listed, framed, moved, resized or renamed) rather than sleeping. That way a slow frame cannot hide behind a generous delay, and a correction that never comes shows up as a failure.